Quantity entry reads unit names only in lower case. The recipe cards print "Kg", and planners type "4.1Kg", "KG", full-width "ｋｇ" or the single "㎏" character. Such a text is then not taken as kilograms: it is refused, or could even be read as grams. Any case and width of "kg", "g", "ml" and "L", and the "㎏" sign, should all be understood.

ReadQtyEntry narrows and trims the text, then uses case-sensitive endsWith checks. Only an exact "kg", or the line's larger unit from GetTaniName, sets thousands. The unit loop chops the longest name that matches exactly. For "4.1Kg" on a gram line, "kg" does not match, but "g" does, so the text is chopped to "4.1K" with thousands false. At best it is refused as not a number, and it is never read as kilograms. Narrow probably folds full-width letters to ASCII, but the "㎏" square character still needs handling, so I map U+338F to "kg" before any check.

I make one case-insensitive endsIn helper, skipping empty names, and use it for the "kg" test, the larger-unit test and the chop loop. Chopping u.size() is still right because ASCII case folding keeps the length. The guard against the larger unit also matching the end of the smaller one must now be case-insensitive too: "250ML" ends in "L" and must stay ml. Tests should cover every case and width mix for kg, g, ml and L, plus "1,200Kg" and "1.5/2Kg". They should also check that "4.1K", "4.1Kgs", "4.1k g", "4.1gk" and "4.1Kg/2" are refused with the not-a-number message. The header comment should mention that unit names are read in any case.